The flood-fill gradient wrapper is not laid out the way the project's formatter wants. The call to `kernels::flood_fill_grad` is wrapped by hand, and one backslash in the `ZYLCV_FLOODFILL_GRAD` macro sits a column past the others. Running the formatter over the file should change nothing. Stray whitespace diffs get in the way of real review.

The `fill` template checks its arguments with `check_fill` and `check_args`, then hands off to `kernels::flood_fill_grad<Eight>`. The hand-wrapped call puts its continuation lines under the opening parenthesis. The formatter instead puts every argument on lines indented one level under `flood_fill_grad(`. On the first line of `ZYLCV_FLOODFILL_GRAD`, the line-continuation backslash is padded one column wider than on the macro's other lines. Neither difference changes the code, but each one shows up as noise whenever someone runs the formatter. The same reflow is being done across the kernels header, the reference tests and the canny code, so this file should match.

I will reflow only whitespace. The argument order stays exactly as it is: the buffer pointer first, then `buffer + std::ptrdiff_t(mask_bytes(roi))`, then `stack_capacity(roi)` and `region`. The macro body stays the same apart from where the backslash sits. Because the edit is inside a macro, I need to keep every backslash so the macro still continues across lines. No behaviour changes, so no new test is needed. The check is that the existing flood-fill tests still build and pass, and that running the formatter again gives no changes.